Meter levels currently ride along with every full mixer state update. Because levels change far more often than anything else, each meter tick makes the whole UI redraw: the track strips, master, transport, panel and timeline. Meter updates should reach only the views that display a level, with nothing else being rebuilt.

Right now TrackScrollArea::setState pushes everything into each strip. For every strip with a matching track it calls setTrack, setMeterLevel from state.trackAmplitude(track.id), and setLoadPercent. So a strip's meter only moves when a whole new MixerState is installed. The notifier emits stateChanged on every install, which means each amplitude change redraws every view. The fix is to let the notifier send a separate MeterLevels on a levelsChanged signal. The screen then hands that to the views that show levels. Here, that means dropping the meter call from setState and adding a setLevels that sets each strip's meter from levels.track(i).

setLevels indexes by strip position, not by track id, and it loops over all strips instead of bounding by state.tracks.size(). Whether levels.track returns a quiet value when an index is out of range still needs a look. So does whether strip order matches the order the levels are built in. A test should check that a levels update moves the meters without needing a state install, and that a state install leaves the meters where they are.